The test that kills an update at every step of putting its copy in place only checks that the file's name still holds the old copy or the new one. It never kills the run just after the partial file is created, and it never looks at what else is left in the target folder. A killed update should leave nothing beside the file that the next run would fail to recognize as its own leftover and clean up.

Today AnUpdateKilledAtAnyStepLeavesTheOldCopyOrTheNew counts steps through platform::beforeReplaceStep and sends SIGKILL at step killAt. Afterwards it reads the target and accepts "old copy" or "the new copy". That covers the rename and replace steps, but not the moment just after OpenPartialTarget has made the partial file, with nothing yet written. It also says nothing about stray files. A partial name that the copier does not treat as its own would pile up in the user's folder after every killed run, and the current assertions would still pass. The cases with a read-only old copy and with a name too long for the partial name's additions are exactly where a differently shaped partial name could slip past the leftover check.

I point bvxFileCopyRoutines::afterPartialMade at the same counting callback, so one more kill point falls right after the partial exists. I reuse the callback rather than adding a second counter, so the kill points stay one numbered sequence. After each killed or completed run I walk the "dst" folder and require every entry to be either the case's file name or something bvxFileCopyRoutines::IsLeftover accepts. I check through IsLeftover rather than matching a pattern in the test, so the test and the cleanup agree on one definition. The hook has to be called in OpenPartialTarget once the open succeeds, which probably needs a look there. The comment above the test should also state this new promise.